The scheduler settings, calendar settings and user settings screens in the admin area have language tables, but those tables are missing from the program's central list of text tables. Their texts should be registered there, like the other admin screens, so they get translated and handled consistently.

ProgramTextTables() returns a vector of pointers to every lang::TLangTable the program knows. It includes the admin user edit, password and user-calendar tables, plus the main form, login and scheduler tables. The admin scheduler-settings, settings-calendars and settings-users tables are probably defined in their own _Lang headers but are not listed. Whatever walks this list, probably for translation lookup or export, therefore never sees their strings. The fix is to include the three headers and add their accessor functions to the vector next to the other admin entries. This follows the existing pattern, so no new registration mechanism is needed.

I still need to check that the accessor names, such as admin::TVELSchedulerSettings_Texts, match what the headers declare. I also need to check that the tables' keys do not clash with keys already in the list. A useful test asserts that ProgramTextTables() contains these three table pointers and that none of them is null.